Today the saved state record — program, setlist and the host parameters' values — is read and written as raw NSDictionary/NSNumber handling in several places: the bridge reads host parameters itself, builds its own dictionary for saving, and the loader has its own helpers for program and setlist. Each place decides for itself which entries count and which non-finite values get dropped, so the rules can drift apart. The record should be read and written in one place, with one set of rules. Saved states must keep loading and saving exactly as they do now.

Right now AUBridge::readHostParameterValues unarchives the bytes with NSKeyedUnarchiver, looks up the hostParametersKey entry, and keeps each NSNumber whose float is finite. getStateInformation builds an NSMutableDictionary of NSNumbers and wraps it in an extra-entries dictionary under the same key before handing it to the loader. The loader has its own finiteNumber, holdsNoInstrumentValues and storeFiniteValue helpers for the ID1 and ID2 keys. So the record format is known in at least three places, and each of them carries its own filtering rules.

I'll add a lyrebend::StateRecord type with a decode from NSData and an encode back to NSData. It holds optional program and setlist, flags that say whether each key was present, and a HostParameters list of id/value pairs. I'll move the key constants out of the loader header and into it. The bridge then only translates: decode and copy hostParameters into juce strings, or fill a HostParameters vector from its map and pass it to getStateData. getStateData changes from a dictionary pointer to that vector, with an empty default. recordOfHeldUnitLocked builds a StateRecord, still refuses to produce a record unless both program and setlist are finite, and encodes it. Keeping the values as typed fields means callers never touch NSNumber again. The present-flags matter because a key that is present but not a finite number still counts as naming the instrument's value, unlike a record that holds only host parameters.

Edge cases: a non-finite or non-number value is named but has no value. A hostParameters entry that is not a dictionary should not make the whole record unreadable. Host parameters come back in id order, so the output is deterministic. Decoding should report why it fails. The tests should pin all of this down per case, plus round-tripping through encode, with non-finite values dropped.